The archive's selection state is reported as a bare integer: 0 for nothing, 1 for one folder, 2 for files of one folder. The meaning is written down only in a comment next to the member. Every caller compares against these magic numbers: the views tests, the core tests, export, the open-file and diff checks, and the selection bookkeeping itself. This is hard to read and easy to get wrong. The three states should be named and type-checked, so that a stray integer cannot be confused with a selection mode anywhere the selection is read or set.

Today TresmoData keeps `_selMode` as an int, and the comment beside it is the only documentation of the mapping. selectionMode() returns that int, so the views test compares it against 2, 1 and 0 after selecting files, showing a folder and pruning the selection. Its documentRows helper checks for 2 before walking selectedDir()'s children for SELECTED nodes. The same literals run through clearSelection, selectFolder, selectFile, pruneSelection, selectedItem, updateSelectionInfo, updateVersionMarks, clearData and setNow, and also Tresmo's exportSelected, canOpenFile and openFile. Nothing stops someone comparing the mode with a count or a row.

I'll introduce a scoped enum next to Node with None, Folder and Files, and make both the member and the accessor return it. I prefer a scoped enum to a plain enum or named int constants. It keeps the values from converting back to int, so every remaining numeric comparison turns into a compile error instead of silently working. That is exactly what I need to find all the call sites. The behaviour must not change. Every 0 becomes None, every 1 becomes Folder and every 2 becomes Files, including the loop guard in pruneSelection that stops when selectFile(c, false) drops the count to zero and resets the mode.

In this test file, QCOMPARE on an enum class should work as long as the enum is complete and comparable. The failure output is probably less readable without a QTest::toString overload, but that is cosmetic. I still need to check that no other file compares selectionMode() with an integer. The compiler will report any that remain. The existing assertions already pin the three states down, so these tests only need their literals replaced, not new cases.